Several UI test fixtures each carry their own copies of the same user-input helpers: right-clicking a row, pressing F2 to rename, pressing a key, double-clicking a row. A new test of decrypted items needs them too. The helpers should live in one shared place so the duplicates stop drifting apart.

Right now ContextMenuTest defines its own RightClickRow, which sends a QContextMenuEvent at the center of the row's name cell. RenameRecoveryTest has a copy of the same thing, plus PressF2, RenameWithF2 and FlushClosedEditors. PressKey is a free function in the main frame test, and that test also builds its double-click event inline. The new decrypted-item test needs right-click and rename by F2 as well. A third copy would make things worse, so I'm moving all of these into the FileListTest base and its support file. PressKey moves to the app-test support as a free function in apptest.

In this fixture, that means dropping the local RightClickRow so the inherited one is used. The rename helper then sends Return through PressKey instead of building a QKeyEvent by hand. The behaviour has to stay identical: the same event type, the same position, the same receiver (the viewport). The RightClickHeader helper remains local. The proof will be that the existing context-menu and rename tests still pass unchanged on top of the shared helpers.